When an automation script fails, the D-Bus call still returns a normal reply whose string merely contains the error text, so callers cannot tell failure from success without parsing it. A failing script should answer with a D-Bus error named org.zettrix.Error.Script whose message carries everything the script printed.

Today a script such as print('a'); throw 'b' comes back through gdbus as an ordinary tuple reply, something like ('aJavaScript Error: Uncaught exception.\nb\n…'), with the newlines escaped because gdbus prints a GVariant string. A client cannot detect the failure except by searching the text. A proper D-Bus error is the standard way to signal this: gdbus and other tools then report the call as failed, and the script's own output can still travel in the error message. A special prefix or a flag in the reply would be another option, but it is ad hoc, and every client would have to learn it.

The service side needs to reply with org.zettrix.Error.Script and the collected output, including anything printed before the exception. The test should expect gdbus's "Error: GDBus.Error:org.zettrix.Error.Script: " prefix followed by the text with real newlines. It should match with startsWith so that any trailing newline does not matter. I still need to check that CGdbusCall's Output captures stderr as well, since gdbus probably prints errors there.